Engines keep their temporary folders inside the program's work folder. If that folder sits in the runtime folder, it is held in memory and small, so large temporary files belong in the system's temp folder instead. Clearing what a killed run left behind also needs care. An engine may leave read-only folders, and links to the user's own files and folders. Those leftovers must still go, even for a user without privileges. The links must go as links, leaving what they point to untouched, mode included. Anything that cannot be removed must keep its run's claim, so a later start tries again.

Today makeTempFolder builds each engine's folder from RunOwnedFiles::namePrefix(engineWorkFolder()) with mkdtemp. So the folders, which may grow large, sit beside the lock and the conversion's state file. The work folder is probably under XDG_RUNTIME_DIR, which is held in memory and small. I want the engine folders under a folder of the program's in QDir::tempPath(), which engineTempFolder would give. The test checks that the new folder starts with the temp path plus "/TzQuorvane", that XDG_RUNTIME_DIR is set, and that the temp folder does not lie under it. The run's files are then split: two in the work folder (lock and state file), three in the temp folder (a lock and the two engine folders), and two in the holder's state folder. A small filesOf helper gathers all three folders so that the killed-run test stays readable.

The removal itself is the deeper problem. removeFiles checks QFileInfo for a directory that is not a link and hands it to QDir::removeRecursively; anything else goes through QFile::remove. removeRecursively probably cannot empty a folder the engine made read-only, since nothing gives the parent folder write rights back. When an entry resists, it probably tries to make that entry writable with setPermissions, which follows links. That could change the mode of a user's file that an engine merely linked to. I would rather not patch around Qt's behaviour. Instead I'll write a removal of our own, removeLeftover, that works on encoded names. It uses lstat so a link is never followed, unlinks links as links, and gives write and search rights only to folders it owns and is descending into.

The claim matters as much. If part of a run's leftovers stays, removeThoseOfEndedRuns must not drop that run's lock, or no later start would know to retry. The lock goes only once the last of its files is gone. That rule needs a look in RunOwnedFiles: it has to learn from the removal whether each path really went.

Edge cases: a link to a folder inside an engine folder must not be descended into. A read-only engine folder nested in another read-only one must still be emptied from the top down. A folder owned by another user, into which the current user may neither write nor change rights, must be left intact with its lock. A later run with enough rights then removes both.

Tests are the likely weak point, since they may run as the superuser, who ignores modes. So both new tests wrap the removal in a PlainUserRights guard that acts as a user without privileges. leftoversGoWithoutFollowingLinks makes an engine folder holding a link to a 0444 user file and, in a nested read-only folder, a link to a 0555 user folder that holds a kept entry. It then expects the work folder empty and the targets' modes unchanged. modeOf reads them with lstat. The test sets the user folder back to 0755 at the end so QTemporaryDir can clean up.

leftoversThatStayKeepTheirClaim runs only as root. It gives the engine folder to uid 65534 with mode 0555 and expects the file and the lock to survive a plain user's pass. A privileged pass afterwards must then remove both.